When a study stored in the complete format is saved again in a format that keeps less, the workstation that saved it prints the stage pages one way. Another workstation that then opens it may print them differently. The printed stage pages should match on both. A test should guard this.

The stage-pages test checks that pages printed after a stop match the stored study. It never saves that study again in a format that keeps less. When the saving side keeps less, its stage print windows probably need resetting under the new save mode and stored seconds. The reset currently takes those from the study, which still holds the old format at that moment. So the saver's windows can disagree with what a reader derives from the file. The helper that computes stretches gains explicit mode and seconds parameters, and ResetStagePrintWindows takes them too. The caller can then pass the chosen format before the study records it. Callers of the reset still need a look.

For the test, the fake document needs a way to choose the format in the save preference dialog. Adding saveFormatChosen lets RunSavePreferenceDialog set m_Mode, and it resets after the save. Only complete-format cases apply. A recovery case resaves as summary, the others as standard. The test saves on the theirs side, prints, and opens the same id on ours. It then checks that page counts match and that each page is identical.